The test fixtures for the loopback suites name their data members like ordinary locals: model, service, context, device, channel, clock, folder and so on. Inside a test body you cannot tell a fixture member from a local variable. The USB test in the same file even declares its own locals called model and device. The rest of the codebase follows the convention of a trailing underscore on class members, and the fixtures should follow it too. The USB device-class enumerator has also been renamed to the k-prefixed constant style, so the tx-settings tests must use the new name to keep compiling.

The TxSettingsOverLoopback fixture holds a fake clock and the scoped install of it, a calibration test folder, and the model and service logs. It also holds the simulated instrument model, the network service, the DeviceContext, a pointer to it, and a ChannelHandle built from that pointer. Every test body uses these as model, channel, device and context, with no marker that they are fixture state. The free-standing USB test below them declares a local shared_ptr named model and a local DeviceContext* named device. So the same two names mean fixture members in one place and locals in another, in a single file. That is the confusion I want gone, and the trailing-underscore member style used elsewhere in the project fixes it directly.

I am renaming every member with a trailing underscore: clock_, installed_clock_, folder_, model_log_, model_, service_log_, service_, context_, device_ and channel_. I do the same in the sibling fixtures that share this layout: OpenTest and EthOpenTest, SignalOverLoopback and CalOverLoopback. That way the convention is uniform across the loopback tests, not fixed in one file. I could have scoped the access with this-> or renamed only the clashing pair, but either would leave the fixtures inconsistent with the rest of the code and with each other.

Order matters here and must not move. The constructor's initialiser list, installed_clock_(clock_), depends on clock_ being declared first. The comment says model_log_ must outlive the model, and context_ is deliberately last so its bus is torn down before the service it talks to. device_ is initialised from &context_, and channel_ from &device_. So I only change names and keep every declaration in place. The comments stay as they are, since they describe the roles and not the spelling.

The start() helper resets context_.bus and builds a fresh service_ from model_. It opens the bus over loopback, sets channel_count to 1, clears open_tables, reads the level tables and clears the model's records. Its logic is unchanged, and it now just refers to the renamed members. Struct fields like context_.bus, context_.channel_count and context_.open_tables keep their names, because they belong to DeviceContext and are not fixture members. The same goes for locals inside tests, such as the list, clamped, pages, frames, frequency and level variables. In the USB test, the locals device, channels and model stay unadorned, which now sets them apart from fixture state.

Separately, usb::DeviceClass::instrument has become usb::DeviceClass::kInstrument elsewhere. The driver.attach call in TxSettingsOverUsb needs that spelling or the file stops building. Any other attach calls or switches on DeviceClass in other tests probably need the same update, and I should search for them.

This is a pure rename, so no new test is needed. The check is that all these suites compile and keep passing with the same expectations: frame sequences, opcode counts, return codes and clamped pages. A clean build also catches a stray unrenamed reference, because the old member names no longer exist and any leftover use fails to compile. The one remaining risk is a local that quietly shadows a fixture member, and the new naming removes that.